Several test files repeat the same scaffolding. One pattern checks that a call answered 0 and then reads the application error code. Another computes the lock byte of a record by hand. A third forks a child process and decodes its wait status inline. The error check is also loose: an error left over from an earlier call can make a later failing call look right. I want these helpers in the shared office-directory test header so tests read shorter. A failure check should only pass on the error that the call itself raised.

Today each test does its own bookkeeping. The password tests assert that a call returned 0 and then compare AppErrorCode() against kAppLockError or kAppNotFound. Nothing clears the error between calls, so a stale code from an earlier failure can satisfy the check for a later call that failed silently. The record lock byte is spelled out as the header size plus the record size times one more than the record number, minus one. The "another workstation" tests fork, call _exit, waitpid, and check WIFEXITED and WEXITSTATUS by hand.

I'll put these in the shared fixture header as inline helpers. FailedWith takes the result, the expected code and an optional name. It reads the code and name, then clears the error with ClearAppError() whatever the outcome, so the next call starts clean. On failure it reports what was actually returned. RecordLockByte widens to int64_t before multiplying, so large record numbers don't overflow. StartChild runs the work in a forked child and _exits with its return value. ChildExit returns -1 for a failed fork, a waitpid mismatch or an abnormal exit, so a crashed child can't pass as exit 0. InChild is both together. BecomeNobody lets a child running as root drop to uid/gid 65534 so permission checks bite; a non-root run simply proceeds.

Since the header now pulls in sys/wait.h and unistd.h, the tests using it can drop their own sys/wait.h include. Those tests need rewriting to use the helpers. The two password lock tests can merge into one covering both the header lock and the record lock.